Language files can carry per-item texts, given by position, for tree nodes, list-view rows with a column, and plain list lines. Today these entries do nothing on tree, table and list widgets, so such content stays untranslated on any window that uses them. No current window has them, but new ones will. Applying a language should set these texts by position, with tree nodes counted depth-first, and decode escaped newlines. Positions or columns that do not exist must be skipped quietly, without adding rows, cells or lines and without touching other entries.

The translator walks a parsed language tree and matches elements to widgets by object name. The names seem to match without regard to case, since FRMPROBE has to find frmProbe and tree has to find Tree. For combo boxes it probably already handles an Items child whose entries carry an Index and a Value. Tree, table and list widgets have no such handling yet, so an Items block under them is ignored. I want each of the three widget kinds to read its Items entries and write the Value at the given position.

Each kind needs its own idea of position. For a QTreeWidget the Index should count nodes in depth-first order across all top-level items and their children. That lets a flat index reach nested nodes without a path syntax. Index 1 is then the first child of the first top-level node, not the second top-level node. For a QTableWidget the Index is the row and Column is the column, and I set the text on the cell there. For a QListWidget the Index is the row. Values should go through the same escape handling as other texts, so a backslash-n becomes a real newline. I still need to check where that decoding lives and reuse it.

Bounds are the main risk. An index past the last tree node or list line, a row at or beyond rowCount, or a column at or beyond columnCount must be skipped, and the widget must not grow. Table cells can be empty, with item(r, c) returning null. For an in-range empty cell I create an item so the text can land. I must not create items anywhere else.

The test builds a probe dialog with all three widgets and one language document that mixes valid and out-of-range entries. It checks that the nested child gets the two-line text and that the second top-level node keeps its text. It also checks that cell (1,1) exists and reads "Zelle", that the row count stays at 2 and cell (0,0) stays null, and that the list keeps two lines with the second one now "B".